AMF3's 29-bit variable-length integer is encoded and decoded in three separate hand-written copies: one in the AMF writer, one in the AMF reader, and another pair in the SharedObject code that writes and reads `.sol` entry names. The copies have already drifted. The SharedObject writer masks differently, and its reader quietly accepts a header cut off partway through. I want a single shared implementation that every AMF3 path uses. Truncated input should be reported the same way everywhere, and the bytes written must stay exactly as they are now.

Right now `Writer::U29` masks to 29 bits and emits one to four bytes through `Byte()`, where the fourth byte carries a full 8 bits. `Reader::U29` reads up to three 7-bit groups and then a final 8-bit byte, also through `Byte()`, and relies on that to fail at end of data. The SharedObject writer in `SolOf` builds the name header inline and masks it with 0x3FFFFFFF only in the four-byte branch. `ReadEntries` has its own loop that stops as soon as `body` runs out and then uses whatever partial header it has collected. If that partial value happens to have its low bit set, reading carries on with a length nobody actually wrote.

The fix is to write the encoding once, as free functions in the avm2 namespace. They need to sit outside the anonymous namespace so the SharedObject code can reach them through the shared header. I'll use an append-to-string function and a reader that takes a `string_view`, a position it advances, and an out value, and returns false on truncation. A bool result suits both callers. `ReadEntries` just returns, and `Reader::U29` raises `flash.errors.EOFError` 2030, "End of file was encountered.", itself. I still need to confirm that this matches what `Byte()` throws today, that `pos_` is a `size_t` indexing `stream_->text`, and that `out_` in `Writer` is a `std::string`. Making the `Reader`/`Writer` methods the canonical versions would not work, because the SharedObject code has no `Reader` over its `body`.

The encoding must not change what gets written. The shared version masks with 0x1FFFFFFF, while `SolOf` used 0x3FFFFFFF. Bit 29 only reaches bit 7 of the first byte, which the 0x80 OR already sets, so `.sol` output stays byte-identical. On the read side, the four-byte form must still shift the last byte by 8 and take it whole. Running out of bytes at any point has to return false rather than produce a partial number. That turns the old `ReadEntries` truncation behaviour into a clean stop.

The header has to gain the declarations and `<string_view>`. Tests should round-trip the boundary values 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x1FFFFFFF, and check that each uses the expected byte count. They should also check that a value above 29 bits is masked. I want tests that a truncated U29 makes `ReadAmf` throw EOFError 2030 and makes `ReadEntries` stop without adding an entry. Finally, an AMF3 SharedObject should write exactly the same bytes as before.